Today the command line names a drive only by a volume letter. That is fragile: on Linux a letter is handed out in device order, so when a stick is plugged in or pulled out, the same letter can land on a different disk. With --yes nothing asks for confirmation, and a destructive quick test could hit the wrong drive. I want two things. Drives should also be named by their device path, as `list` shows it first on each line. With --yes on real Linux drives, a bare letter should be refused before anything is touched. A drive named by its device should be found even without --all. Device paths that match no listed drive, or that are the system disk, should give clear errors.

At present `list` prints each entry starting with its letters, for example "E:     BARGAIN32   [DRIVE 1] ...". The command argument is matched by letter. `EntryLetters` does that by parsing the padded entry text: it takes four fixed pieces, each a letter and colon or empty, each followed by one blank. So the only identity the user has for a drive is a volume letter. On Linux the letter comes from device order, so it is not a stable name, and with --yes nothing stops the run once a letter has drifted to another disk. The quick test writes to the whole raw disk, so that is the case that matters.

I plan to put the device first on every list line, separated by a two-space gap, so the stable name is the first thing the user sees and copies. The simulator then prints "\\.\PhysicalDriveN  E:  ...". The real Linux backend should print /dev/sdX. I will also stop re-parsing display text for letters. The state already holds listed drives with a `Letters` field, so `EntryLetters` can read those and skip the empty ones. That is more robust than counting blanks, and it frees the line format to grow a device column.

For argument resolution, anything starting with '/' or "\\" counts as a device path rather than a letter. A device is looked up among all drives, not just USB, because naming it explicitly is intent enough. That way a SATA disk is found without --all. The lookup should tolerate case and forward slashes, so "//./physicaldrive1" finds PhysicalDrive1. For volume commands such as `files`, a device resolves to the drive's first volume. Errors need distinct wording for each case. PhysicalDrive0 is the running system and is never tested. A well-formed device that matches no entry "is not in the drive list". Malformed text like PhysicalDriveX is "not a device path". So is /dev/sdb under the simulator, which has no /dev. All of these should exit with status 2 and print nothing to stdout.

For the --yes guard, I will add a helper saying which commands write to the raw disk; for now that is only quick. On a non-Windows build with real drives, a letter combined with --yes on such a command is refused with the message telling the user to name the device. The check has to happen before the drive list is built. That keeps the refusal cheap, and it means the test can run on any machine without enumerating real disks. The simulator keeps its letters where the user put them, so `--simulate demo quick F: --yes` must still succeed. The guard must not apply there.

Other pieces follow. The drive help text needs to list the device forms. New message constants are needed for the device errors and the letter-with-yes refusal. The loop-stick integration test should drive `quick` by its disk device instead of letter plus --all. The Linux backend's exclusive-open work sits alongside this, but it is separate from argument parsing.

For tests, the exact list output in the demo and bus tests moves to the new device-prefixed form. I will add a test that a SATA drive named by device runs quick without --all, and that a lowercase forward-slash form finds the first volume for `files`. A table test will cover the four device-error cases with their status, stderr text and empty stdout. A non-Windows test will check that the letter-with-yes refusal happens on real drives while the simulator still accepts the letter.